The program's 1 ms wait steps between station exchanges overshoot by the kernel's default timer slack of 50 µs. Today only the benchmarks lower the slack, so the real program runs slower than they suggest. Start-up itself should make these waits end on time, and a test should check it.

Today the benchmark mains lower the timer slack themselves by calling prctl(PR_SET_TIMERSLACK, 1) directly. The program's own start-up probably does not, so in normal use every 1 ms wait step in a station exchange can run up to 50 µs late, and long reads add that up. I want start-up to call a shared clock helper, Clock_FineTimerSlack, and have the benchmarks call the same helper. That way they measure what the program really does instead of a private setting. Where that call goes in the start-up path still needs a look.

In the app test, StartsAndEndsWritingItsLogAndSettings, I first set the slack back to the kernel default of 50000 ns. A value left over from an earlier test or from the runner then cannot make the check pass by accident. After Start() succeeds, I expect PR_GET_TIMERSLACK to return 1. The test file therefore needs <sys/prctl.h>.